A receiver that sends anything at all after its last good position can keep that position standing in the hand-off folder: line noise at the wrong speed, NMEA without $GPRMC, damaged $GPRMC, or the same sentence repeated. The stale time should count from the last fresh position, not from the last byte. When it runs out, the files should go, and the log should say what the silence is blamed on. That line should be written only after the files are gone. Only a fresh position brings them back. A UDP listener should stay open, and a speed hunt should not be reported as silence.

The header comment of these quiet-source tests states today's contract. A source that goes quiet leaves no position standing. A serial device stays open and comes back with its next sentence. A network source is closed and reconnected when reconnecting is on. "Goes quiet" is the weak spot. The stale clock is probably rearmed by any bytes that arrive. So a receiver that keeps chattering without producing a new fix never trips it, and a map reader goes on trusting a position that is getting older. I want the rule to be that no fresh position was handed off within the stale time, whatever else arrived.

To pin that down I am writing one parameterised test rather than five copies, with a StaleCase table. Each case names what the receiver keeps sending every 100 ms after a good hand-off, and what the error 8035 log line should blame:

- nothing at all ("Nothing has arrived for 1 seconds")
- non-NMEA bytes ("Only bytes that are not NMEA")
- a $GPGGA with no $GPRMC ("NMEA has arrived, but no $GPRMC")
- a $GPRMC that fails its check ("Every $GPRMC of the last 1 seconds arrived damaged")
- kFirst again ("The receiver has sent the same position again")

The dollar signs are escaped because Logged takes a pattern. In every case the test expects:

- the state reaches Silent and the folder is empty;
- exactly one SourceSilent problem is raised;
- after 300 ms more of the same chatter, the old position has not reappeared;
- a fresh kSecond is handed off again and the state returns to Open.

The repeated-sentence case is the subtle edge. An identical sentence must not count as fresh, or a frozen receiver would keep the file alive forever.

The header comment also has to change. Its last sentence is now only true for TCP, and only when TCP sends nothing at all. A UDP listener has no connection to lose, so closing it would only risk losing the port. It should keep listening and hand off the next datagram. A dedicated test binds a probe socket to find a free port and points the hook at that port. It then checks that after going Silent the folder is empty, PortOpen is still true, and the next datagram is handed off.

Ordering matters to anyone who scripts against the log. If "no position" is logged before the files are removed, a reader can act on the line and still find mmfile.dat. I am checking this with a stringbuf whose sync records any line written while the folder still holds files. I drive it through a silence, a recovery, and a lost device with reconnect on. The only line allowed to see files is the ": back" line of a live position.

Speed hunting is the other false-alarm risk. With LineSpeed::Automatic nothing is handed off until the right speed is found, and that delay belongs to the hunt to report, not to the stale timer. A FixedSpeedReceiver at 19200 baud must end up handed off with no problem raised and no error 8035 logged. The wait is generous (90 s) because a hunt steps through speeds.

The hook itself has to change to match. Probably it needs to:

- rearm the stale clock only on a hand-off of a new position;
- classify what arrived in the meantime so it can name the cause;
- remove the files before writing the log line;
- suppress the silence while a speed hunt is running;
- close only TCP sources on silence.

The other test files show related log wording for the window-less mode, so that wording probably shares the classification. I still need to check how it reaches those messages.